Several test sources have lines that run past the project's line-length limit. One of them is the for-loop over the numeric options in the CommandLine test for values that are not numbers. Reflow these lines so the tests read cleanly and pass the formatting check. No test should change what it does.

In the test NoUsableValueActsLikeAWordWithoutANumber, the range-for header lists all thirteen options ("-s" through "-tl") on one line, and that line is too long. The fix is purely layout. I break the header after the colon and put the braced initializer list on its own indented line. The set of options, their order, and the inner loop over the unusable words stay exactly as they are.

I could pull the option list into a named array, the way other tests do with extracted locals. But the list is used only once, and a wrap keeps the loop the same as it reads now, so I prefer the wrap. The same cleanup goes through the other test sources: long assertions are split into named locals, and long strings are split into concatenated literals. None of this changes behaviour. The only check needed is that the suite compiles and the same cases still run and pass.